When memory runs short during a frame, the window drops the frame and immediately asks for another. While the shortage lasts, it retries frames back to back, keeps the CPU busy and writes a warning to the log on every failed frame. I want a shortage to slow the frames down with an increasing wait between attempts, while input still gets a frame at once. The window should pick up quickly once memory is available again. The log should say once that a shortage began and once that the window is drawn whole again.

Today a frame that runs out of memory in the shell's own steps goes through end_broken_frame. It ends ImGui's frame if one was begun, requests a "fault" repaint and logs "a frame ran out of memory and was not painted". The application's update also requests a "fault" repaint after a contained fault. So nothing stands between a refused frame and the next one. Under a lasting shortage the loop spins, and every attempt adds a log line. This header already has memory_retry_delay, which doubles from one second, stops doubling after six, and caps the wait at sixty seconds. Nothing uses it for frames yet.

I want the bookkeeping in one small class here, kept apart from the shell loop: FrameMemoryShortage. It counts refusals in a row and takes the time as a parameter, so it can be tested without a window. refused(now) sets the next try at now plus memory_retry_delay of the count. It returns true only for the first refusal, so the caller logs once. painted() clears everything and returns true when it ended an episode. frame_due tells the loop whether it may run a frame without input. Requested repaints in between must not shorten the wait. Otherwise the existing "fault" repaint requests would defeat it.

Waiting up to a minute is too long if memory comes back sooner. So the window also checks every kMemoryLookInterval whether it could get its largest blocks again, and a successful check makes the next frame due at once. The first check comes one interval after the refusal, never sooner. If a check finds memory but the frame then fails, the frames still get a pause. look_due stays false while a frame is already due, and looked() does nothing outside an episode. A found result only brings next_try forward, never later. next_wake returns the earlier of the check and the try, or none outside an episode, so the loop knows how long to sleep.

Elsewhere, the shell needs to drop the immediate repaint from end_broken_frame, probe with malloc/free sized to the framebuffer read-back and the font atlas, and call refused and painted around each frame. ShellApp gains a query so frames the application itself found short of memory count as refusals too. The app side sets that flag for bad_alloc, and for a frame that could not begin. Tests should cover these cases. The first refusal returns true and later ones false. next_try equals now plus one second, then plus two. A check is due exactly 250 ms after a refusal and not before. A successful check makes frame_due true. painted reports the end once and clears next_wake. A check or a found result outside an episode changes nothing.